Every frame, the window view scales the emulated picture on the CPU up to the full size of the on-screen 4:3 rectangle. It then uploads that large texture, even though a GPU renderer could do the scaling itself. In fullscreen on a big display this costs a lot of CPU time and upload bandwidth. The view also keeps a pointer into the caller's picture, so the caller must keep the picture alive between calls.

The picture should stay just as sharp, with each emulated pixel a crisp block, while most of the work moves to the renderer. On the software renderer, a frame where only a few rows changed should cost only those rows. Text mode's 720 columns must still show every glyph column.

Today the view holds a SharpScaler and a `texture_` as large as `rect_`. On a resize, Layout reconfigures the scaler and rescales the whole picture. On Show, ScaleIntoTexture runs the scaler over the affected output rows and records them in `changed_first_`/`changed_end_` as texture rows. Rescaling on resize needs the source pixels, which is why the view keeps a `const runner::Picture*` and requires the caller to keep it alive. All the enlargement happens on the CPU, and the streamed data is window-sized rather than picture-sized.

My plan is to upload only the picture at its own size, into a `picture_` texture, sending just the changed rows. The renderer then does the scaling. On a GPU renderer that can target textures, I get sharpness in two steps. First, nearest-neighbour scaling by the largest whole factor per axis, `max(1, rect_.w / picture_width_)` and likewise for height, into a `blocks_` render target. Then linear scaling to the rectangle, which only softens the block edges. I considered scaling linearly straight from the small texture, but that blurs everything. Plain nearest scaling gives uneven pixel sizes.

The software renderer is different. It keeps its frame and scales on the CPU anyway, so there I copy changed source rows straight into their window rows. That is the job of a helper that maps source rows [first, end) onto the rectangle. Across a row I use nearest scaling when `rect_.w` is a whole multiple of the picture width, and linear otherwise, so 720-column text mode drops no glyph columns.

Some cases need care. `blocks_` should be recreated only when its wanted size changes, which I check with SDL_QueryTexture. The `max(1, …)` keeps the size valid when the rectangle is smaller than the picture. A renderer that is neither software nor able to target textures gets no `blocks_`, and probably falls back to a single-step copy. Layout has to return early until a picture exists, since the scale modes depend on its size. When the picture's size changes, every row counts as changed, and the changed range is now in picture rows. The destructor frees both textures.

Tests should pin down three things: the block texture's size for a few window sizes, including ones smaller than the picture; the nearest-versus-linear choice for widths of 320 and 720; and that after a size change the whole picture is redrawn.